The statement and the catalog component each carry their own copy of the logic that picks up an owner's connection. This covers scanning the owner, remembering components announced before they are fully built, and reacting to insert/remove notifications. These copies can drift apart. The behaviour should live in one place and be shared, with no change to what either component does.

Today THstmt keeps a mutable TComponentRef<THdbc> plus a vector FInserted of components announced to it while still under construction. hDbc() calls AdoptInserted() when nothing is set, SetHdbc clears the vector, and Notification handles opInsert and opRemove by hand. TODCatalog duplicates the same fields, the owner scan in its constructor, the Notification branches and its own AdoptInserted. One difference is that the catalog also forwards the adopted connection to its inner statement. I want one helper type that derives from TComponentRef<THdbc>. It would own the announced list and offer FirstIn for the owner scan, Adopted for lazy pickup, Set for clearing plus assigning, and Notified returning an optional switch target. I prefer this to a shared base class, because THstmt and TODCatalog have different bases.

In the header, hDbc() becomes a call to Adopted(), and the private members collapse into one mutable field. The .cpp files and the catalog change alongside. The catalog has to compare the connection before and after adoption so it can still push it into FStatement. Edge cases are self-notification, a null component, inserts while a connection is already set, and removal of a connection other than the current one. Tests should pin down these cases. They should also cover a connection placed in the owner after the statement exists but still being built, which gets adopted on the next hDbc(), and an explicit SetHdbc that discards earlier announcements.